What the player is looking at today lives in the game's world state, mixed in with the simulation. That state is the shown country, whether the side menu is closed, and the battle mode. It should be kept apart from the world but still be saved and loaded with the game, so existing saves read the same.

Saving and loading also depend on the whole program object. They should need only what they actually use. The save-file tests need to follow both changes.

Right now sideMenuClosed, battleMode and shownCountry are members of WorldState. The JSON member table encodes them with the rest of the world, and inconsistency(w) checks shownCountry against the country count. Once these fields move into their own ViewState, the world no longer carries them. The save format must not change, so I give ViewState its own member table and merge its encoded fields into the game object under the same keys. saveDocument gains a view parameter. readSaveDocument takes an optional ViewState pointer and decodes the same game object into a staged view next to the staged world. The shown-country range check moves into an overload of inconsistency that takes both world and view.

In this test file, the golden v2 round trip has to read the view back and pass it to saveDocument again. Otherwise the rewritten "game" object would lose those three keys and no longer match the golden file byte for byte. I also assert that view.shownCountry equals first->side[0], so the player's view is confirmed to come back with the game. The picture-mismatch test called loadGame with *t.program, and loadGame now takes a narrower save context. That call becomes t.saves(), which the fixture probably has to provide. The GameText golden v3 round trip needs the same view threading.